The game window cannot be resized sensibly and there is no way to take a screenshot. If a player resizes the window, the picture is not fitted to the new size: it probably stretches out of proportion, and mouse positions are still read as if the window had its configured size, so clicks land on the wrong cells. I want the picture scaled and centred with background-coloured bars, keeping its proportions by default. Setting window_integer_scaling should scale by whole numbers, and setting window_keep_aspect to false should fill the window. The mouse must map to the cells under it. Pressing F12 should save the current frame as a PNG.

Today swapBuffers() empties the char grid, calls flush(), displays the window and clears it to the background colour. Nothing in that path ever reads the picture back. The input side turns raw window pixels straight into cells with pixelsToSpaces(). getMousePosition() rejects pixels outside getHorizontalPixels() and getVerticalPixels(), which are the configured size and not the window's actual size. No sf::Event::Resized is handled, so the window's view never changes after a resize. The picture is then probably stretched over the whole window, and the mouse arithmetic no longer matches what the player sees.

For the resize, I'll add fitToWindow(width, height), which the input manager calls on Resized. It works out a scale from the configured pixel size. With window_keep_aspect both axes take the smaller of the two scales. With window_integer_scaling each scale is floored, but only when it is at least 1, because below 1 no whole scale fits and the picture has to shrink. The function then sets an sf::View that covers the configured size, with a viewport centred in the window. I'd rather change the view than resize the char grid: the grid's cells stay fixed, and the game logic never learns that the window changed. Sizes under 1 pixel, or having no window, return -1. pixelToCell() then maps a pixel through mapPixelToCoords(), so it uses exactly the transform the picture uses. It clamps the result to the picture, pulling the far edge in with nextafter so that it still falls inside the last cell. A pixel over a bar therefore reports the nearest edge cell. The mouse-move and button handlers switch to pixelToCell(). getMousePosition() bounds-checks against the window's real size instead.

For screenshots, the picture only exists in the back buffer before display(). After the swap the buffer contents are not something I can rely on. So saveScreenshot(path) first flushes any queued drawing, copies the window into an sf::Texture with update(), and writes copyToImage() to disk. It logs "saved '…'" or "cannot write '…'". F12 arrives while input is being handled, in the middle of a frame, so saving at that moment would capture half a picture. requestScreenshot() instead stores the path, and swapBuffers() saves it after flush() and just before display(). A second request replaces the first. reset() has to clear any pending path. The file name comes from the local time through platform::timeSource(), with a fixed fallback name if the time can't be read.

There are a few edge cases. Without a window, or in headless mode, saving fails with a log line rather than crashing. A bad directory must fail cleanly. When integer scaling gives a scale of 2 in a window of 1700 by 1300, the bars are even, 50 pixels on every side. Keeping the aspect at 400 by 600 puts the bars at the top and bottom, not the sides.

The window tests should check several things. A screenshot taken immediately and one requested for the next swap must both match a read-back of the window pixel for pixel. A path into a missing directory should return -1 and log the "cannot write" message exactly once.

For resizing, each case sets the window's size and waits for the server to send the Resized event. It then calls fitToWindow() and swaps once, so the next frame is drawn at the new size. Then it draws an 'M' into cell (5, 2). The red extent must fall inside the glyph's unscaled box, scaled and offset by the expected left and top edges. The bars must stay pure background. pixelToCell() must return the expected cell, including the clamped case for a pixel in a bar. fitToWindow(0, 10) must return -1.